Today the only way to tell whether a command-line argument is an on-the-fly client command (such as --add, +, --remove, -, --abort.shred) is to call otf_send_cmd. That function also switches on sigpipe mode, builds a network message and tries to talk to the server. Callers that only want to classify an argument, for example while parsing the command line before deciding what to do, need a side-effect-free yes/no answer. That answer must agree exactly with the names otf_send_cmd accepts, and sending commands must keep working as it does now.

Right now otf_send_cmd works out which operation an argument names inside its own body. It uses a local enum Op and a chain of one_of comparisons covering ADD, REMOVE, REMOVE_LAST, REPLACE, REMOVE_ALL, KILL, TIME, RID, STATUS and ABORT. If nothing matches, it clears *is_otf and returns 0. Before it gets there, though, it has already set g_sigpipe_mode, reset *accepted, made a Net_Msg and logged "examining otf command". So there is no clean way to ask whether a string is a client command without those side effects.

I'll move the enum and the name matching into the anonymous namespace. The enum becomes Client_Op, and a helper client_op returns false when the arg names no command. otf_send_cmd then calls the helper and keeps its existing not-a-command exit. A new exported predicate calls the same helper, so the accepted names live in one place and can't drift apart. I could have copied the alias list into the predicate, or had callers run otf_send_cmd and check is_otf. The copy would fall out of sync over time. Using otf_send_cmd that way would drag in the sigpipe and logging side effects.

The predicate should return false for a null pointer instead of passing it to one_of. It also needs a declaration in the matching header, which still needs a look, and any caller that wants to pre-check arguments can then use it. Tests should confirm two things. First, every alias, short forms included, makes the predicate true, while null and unrelated options make it false. Second, otf_send_cmd still reports is_otf as 0 for non-commands.